The simulated drive has no way to switch the machine under study on or off at the bench, so an oscilloscope capture synchronised on speed cannot be exercised on a real start from rest. Off, the machine should give no torque, draw nothing and coast down under friction and load. Switched on again, it should start from whatever speed it has reached.

Today Variateur::Pas always takes the electromagnetic torque from machine_->Couple(w, H), and Electrique() always reports machine_->Electrique(omega_). The machine is effectively always supplied. The test wants a capture armed on a machine at rest that then triggers when the supply comes on. I'll keep an atomic flag that the bench sets from another thread. The stepping code reads it once per step. When the flag is off, the torque is zero and the electrical state is an empty EtatElectrique. The friction, viscous and load terms still apply, so the shaft coasts down naturally.

The subtle case is switching back on. The machine model probably carries internal state that went stale while it was off. So on a rising edge I call machine_->Initialiser(w) to start from the current speed. To catch the edge, I keep a non-atomic copy of what the last step saw, touched only by the stepping thread. The header needs <atomic>.

A test should check that with the supply off there are no samples and no trigger. After switching on, the capture should run to completion.